The refusal test names its case "nan.fll", yet it only proves that a rule table with too many terms is refused. It never checks that a non-finite constant is refused for its own reason. Each fault should be tested on its own, and a NaN constant should be refused with a reason that says the value must be finite.

In EnginesOfAnotherShapeAreRefusedWithTheirReason, the "nan.fll" case replaces "term: S4 Constant" with a NaN S4 followed by a new S9 term. Because the replaced text ends where the old S4 value began, S4 becomes nan and S9 inherits the original -5.5. The engine then has two faults at once, and the test only looks for "eight terms" in the English reason. So it passes on the term count alone and says nothing about the NaN.

I am splitting it into two cases. "nine.fll" adds S9 with a plain 0 ahead of the untouched S4, so every constant stays finite and "eight terms" can be the only reason. "nan.fll" matches the full "term: S4 Constant -5.5" and turns just that value into nan, keeping eight terms, and expects "finite" in the reason. The refusal code probably has to report non-finite constants with wording that contains "finite", and that still needs a look. Infinity may deserve the same treatment.